The function that parses the program's own command line frees the argument array from CommandLineToArgvW by hand after parsing. If parsing throws, for example on an allocation failure while filling the wstring, the array leaks. The block should be released on every exit path.

Right now ParseOwnStartCommand calls CommandLineToArgvW, returns early with a default StartCommand when the result is null, and otherwise calls ParseStartCommand, saves the BOOL, calls LocalFree and returns. The cleanup only happens on the normal path. ParseStartCommand writes into a std::wstring, so an exception can skip the LocalFree call. The manual sequence is also easy to break if someone adds another return later.

I want to wrap the pointer in CLocalMemory from lib/MemoryHandle.h right after the call, so the block is freed when the function exits however it exits. That lets me return ParseStartCommand's result directly. I create the wrapper before the null check, so I need to confirm that CLocalMemory's destructor skips LocalFree for a null handle, or at least tolerates one. A test should check that a null argument array still yields a default StartCommand and that normal parsing results are unchanged.